Sync can only describe a wanted record by its content string. For types the service describes with structured data, such as CAA, that fails. The listed content is the service's own rendering, so a record that is really identical can look different, or two different ones can look alike. Sync should accept such records by their data fields, and it should compare, dedupe, diff and update them by that data.

Today SyncWanted holds only type, name, content and optional fields. Every check for "is this the same record" goes through same_record_content. That covers planning's matching of listed to wanted records, in_the_way, the dedupe in settle_wanted, and the fuzzer's listed_already check. For a data-described type the content is whatever the service renders from the fields, so matching by text is wrong. Tag case or a number written as text can differ without the record differing. I will add an optional RecordData to SyncWanted and keep content beside it, only for showing. I will also add two predicates. One is is_wanted_record, which compares by data when both the wanted and the listed side have data and otherwise falls back to content. The other is same_wanted_record, used between two wanted records. Putting them in the header gives every call site one rule, instead of each one repeating the fallback. A new kSyncData bit replaces kSyncContent when the content differs and data is present, so updates send data and never content.

Reading must accept data and skip the required content in that case, deriving content from the data. The shown record and apply_update must carry the data as well, and the change for an update should be reported as "data". A test should check that CAA records which differ only by the service's rules, such as tag case or numeric versus text flags, match, that records with a different value do not, and that a listing without data falls back to content.